Designs can now carry text boxes: an XT line in a label file that sets a frame for the text, field or serial number that follows it. The label editor does not keep these lines, so opening such a design and saving it again probably loses the boxes without warning. Each XT line should stay attached to its text, field or serial number and be written back exactly as it stood, including odd spacing and values the print side would reject. A design that is only opened and saved must come out byte for byte unchanged.

Today `loadEtiLines` handles the running state lines such as XF and SF by storing their fields in `ReaderState`, and `textElement` copies that state into each text-like element. It has no branch for XT, so the line is probably dropped. `etiFileLines` writes a text as a font record followed by its TE line, with nothing in between. I need to keep the box when reading and emit it again when writing.

I will add an optional raw string to `Element` and a pending XT slot to `ReaderState`. When an XT line is read, its whole rest goes into that slot. `textElement` then moves it into the element it builds and clears the slot, so only the next text, field or serial number gets it. I keep the raw text rather than parsing it into numbers. Parsing would lose blanks such as " 50 ,60" and would have no home for a line like "XT,x". The print side already checks the values and reports bad ones, so the editor should pass them through untouched. Line elements never take the box. Element comparison probably has to include the new member so reload checks see it. On writing, the T, F and serial cases put the XT line between the font record and the element's own line when the box is present.

The test should load a body that mixes these cases. It needs a TE with a box, then an LI after it that must get none. It needs an EF with a blank-padded box and an EF without one, then an SE whose box is not valid. It should check each element's optional value, then save and compare the file to the input byte for byte.